The edge-stage tests set up the reference host by hand. This file has its own helper that builds a small edit and runs one FilterProc call. The two channel tests repeat that same setup inline, and a shared ramp helper somewhere else does it all a third time. Several other suites each write out their own identical "small steady 8000 Hz, 25 fps mono edit". Because of all this copying, a change to the setup has to be made in many places. I want one shared way to run one frame through the edge stage and one shared small edit, so each test only states what is particular to it.

Right now this file defines AnyEdit, an 8000 Hz mono, 25 fps edit of 320 × 40 zero samples. It also defines a Shape function with eight parameters: sound, channels, frame, selection start and end, front and back slider values, and a defaulted hasSelection. Shape builds a ReferenceHost, fills in ProcFields for a 1000-frame edit, calls FilterProc, and checks that the call returns 1 and reports no faults. EdgeChannels.NeverShapesBeyondTheHostsValues and NegativeSampleCountTouchesNothing write the same host and field setup out in full, because they need an audioCount that does not come from the sound's size. The shared ShapeAsRampFrame does the same work again, with its own edit literal. So the duplication is spread across files, not limited to this one.

My plan is to move the general version into the shared exact-checks header. An EdgeSetup struct will hold hasSelection, the selection bounds, and the front and back frame counts. ShapeFrame will have two overloads. One takes explicit ProcFields, for the channel tests. The other takes a frame and a channel count and derives audioCount from the sound's size, keeping the existing guard against dividing by zero channels. ShapeAsRampFrame then reduces to one call with {true, 10, 20, 1, 1}. I am choosing an aggregate struct over keeping the long positional list. With the list, call sites like CurrentFramesAtThe32BitLimits turn into strings of INT_MIN and INT_MAX next to bare zeros and ones, which are easy to misorder. A brace-initialised setup at least groups the selection and the sliders together. I considered keeping this file's Shape and only wrapping it, but then the ramp helper would still build its own host.

Here the local Shape becomes a thin mono wrapper taking sound, frame and setup. Every call site in this file passes channels equal to 1, so dropping that parameter costs nothing. The Roles helper passes its hasSelection through the struct's first field, so the no-selection cases still work.

For the edit, SteadyEdit(frames, value) goes into the common edits header. The two settings-window suites and the marks test each build the same edit by hand with value 1000, so they switch to SteadyEdit(200) and SteadyEdit(30), which is an exact match. One difference: ShapeFrame will use SteadyEdit(40) with its default value of 1000, while AnyEdit was zero-filled. I expect that not to matter, because each FilterProc call here hands in its own sound buffer. Still, that deserves a glance if any test starts behaving differently. The ramp helper's old edit had no samples at all, and it now gets 40 frames.

Edge cases to preserve. The negative audioCount test passes an empty sound with audioCount set to -4 and two channels, and it still has to return 1, record no faults, and leave the sound empty. I'll add a SCOPED_TRACE on the frame so a failure shows which of the four roles broke. The channel cases pass explicit ProcFields built positionally as {15, 1000, audioCount, channels}. That depends on ProcFields declaring currentFrame, frameCount, audioCount and audioChannels in that order, so I need to confirm the order before relying on it. The shared helper's fault check no longer streams faults.front(). That gives a less detailed message and gains nothing else, since the streamed front() only ran when the expectation failed, and then the container was not empty.

No expected values change. The existing exact expectations, such as {750, 500, 250, 0} and {0, 1, 2, 3} at the 32-bit frame limits and the role strings, are the real test of this work: they must pass unchanged. Any difference would mean the new helper sets something up differently from the old code.